When a document is opened, the whole file is read into one temporary buffer that is released once the records are parsed. That short-lived buffer still goes through the special huge-page allocator meant for the large long-lived blocks. It should use ordinary memory, with reading behaving exactly as before.

Right now `readFromFile` gets its file buffer from `LargeBlockAllocator<char>`. Because that allocator's `deallocate` needs the length, the code carries a custom deleter lambda and a `unique_ptr<char, decltype(release)>`. The buffer only lives until `documentFromData` calls the dataDone callback, which resets it. I suspect huge pages gain little for a block that is filled once by `readFully` and then freed at once, and the deleter adds noise. So I am narrowing the allocator to the journal's entries and using `std::unique_ptr<char[]>` from `new char[length]` here. That still leaves the bytes uninitialised, so the comment about not zeroing still holds, and `data.reset()` in the callback still frees the buffer early through `delete[]`.

The `LargeBlockAllocator.h` include can go if nothing else in this file uses it, which I still need to check. The allocator's header comment has to stop listing the file's bytes. A zero-length file gives `new char[0]`, which is valid. A test should confirm that a saved document reads back identically, that the read-failure path still reports `ReadFailed`, and that the buffer is released when dataDone runs.